The graph device keeps its refresh period as a bare integer counted in microseconds. The 60 Hz fallback of 16667 is repeated by hand in several places, and Flush does its own nanosleep and nanosecond deadline arithmetic. A unit mix-up there would compile without complaint, and the fallback can drift between copies. The period should carry its unit in its type throughout the device API and the test probe. Flush's pauses and deadlines should use the project's shared time facilities. The header should also follow the renamed platform window header.

Right now the Device struct holds the period in an atomic int64_t, periodUs. StartPresenting takes int64_t periodUs, and RefreshPeriodUs returns an int64_t with 16667 as the fallback. Flush does not call RefreshPeriodUs. It reloads periodUs twice and repeats the "period > 0 ? period : 16667" test each time. In the lost-window branch it builds a timespec by multiplying by 1000 and calls nanosleep. In the normal branch it computes a nanosecond deadline from rts::MonotonicNs. The probe then narrows the period to uint32_t, and WaitPresented takes an int of milliseconds and counts loop passes instead of measuring time.

My plan is to store a std::atomic<std::chrono::microseconds> named period and have StartPresenting and RefreshPeriod take and return std::chrono::microseconds. RefreshPeriod becomes the single place that falls back to platform::kDefaultRefreshPeriod when the count is not positive. Flush calls it for both the sleep and the deadline, using rts::SleepFor and rts::Now() + 3 * RefreshPeriod() as an rts::TimePoint. That removes the <time.h> include. I could keep the integer and add a named constant, but that still lets microseconds mix with nanoseconds without any type error. A chrono duration puts the unit in the type.

Other code has to follow. The header gains <chrono> and includes platform/Window.h in place of win_sdl.h. The probe resets the period with {} and returns the duration without narrowing. WaitPresented takes std::chrono::milliseconds and polls against a real end time, so every test call site passes a milliseconds value. Tests should confirm that a zero timeout still returns true when nothing is pending, and that a Flush with no window and nothing lost returns without sleeping. I still need to check that std::atomic over a chrono duration compiles on our toolchains.